The sign-navigation template case fills its eleven labels with dark, near-black text on backgrounds that are often dark too, and labels 1 and 11 share a text colour. Rendered pictures of the bar are hard to read. Each label needs distinct, readable light-on-dark colours.

In signNavigation each Label takes its text colour from a single digit, n % 10, repeated six times. That gives "#111111" through "#999999", then "#000000" for 10, and "#111111" again for 11. The background is 0x102030 + n * 0x0A0B0C. For the low labels that background is itself dark (label 1 gets 0x1A2B3C), so the text barely stands out. Because 11 wraps back to 1, two labels are also indistinguishable by text colour. A shop owner would not pick colours like these, and a picture of the bar built from them is hard to read.

I want light text on a darker background. For the text I'll write n as one hex digit between E's, which gives "#E1E1E1" up to "#EBEBEB". That is unique for every n from 1 to 11 and always light. I'll shrink the background step to 0x050607 so that even label 11 ends at 0x47627D and stays dark. Both strings keep the six-digit, upper-case form. The label checks should probably still match the values they compare, so those need a look.